Two tests in the ChildFormInMainForm suite each build a main window with a child list by hand. They call the install steps, construct a TmainForm named "marrowen", show it, create an MDI child, and at the end reset the main-form hooks by hand. This repeats what other tests in the suite probably already get from a shared fixture, and the manual reset is skipped if an assertion aborts the test early. These two tests should use the same window-with-a-list setup as the rest, with cleanup that runs however the test ends. What each test checks should not change.

The test about command-line values being remembered only when the user edits them calls registerInputOutputDialogs and TchildForm::install. The test about a signal arriving while the save question is up calls only TchildForm::install. After that, both build a TmainForm from QStringList{"marrowen"} inside an inner block, show it, cast the result of CreateMDIChild to TchildForm, assert it is not null and process events. After the block each one writes mainFormHooks() = MainFormHooks() to undo the install. Because ASSERT_NE returns from the test body when it fails, that reset line never runs in that case, and the hooks leak into later tests.

I plan to use ListInMainWindow, a helper that probably already exists for these tests. It gives access to the main form through window.main and to the child through window.child, and it presumably installs the hooks and restores them in its destructor. I still need to confirm two things in the helper. First, that it registers the input/output dialogs, since the command-line test depends on them. Second, that its main form is named "marrowen", since the save test reads marrowen.log. If either is missing, that test changes behaviour without any visible sign.

In both tests the window is declared at the top of the function. I move the null check and the processEvents call outside the inner block. Inside the block the tests still refer to child, and the command-line test to main, so I bind a TchildForm pointer in both and a TmainForm reference in the command-line test to the window's members. That leaves the body of the command-line test untouched. The save test has a QPointer named window that tracks the child while it closes, and that now clashes with the helper object. I rename it to closing and change its isNull check to match.

One ordering detail needs attention. The save test closes the child's parent widget and flushes deferred deletes while the main form is still alive, and then expects closing to be null. The helper's destructor will later tear down the main form, and it must cope with a child that is already gone. I need to check how it handles that, presumably by holding child as a QPointer or by never touching it during teardown. Letting the helper's destructor reset the hooks must still put that reset after the form is destroyed, as it was before.

Both tests keep their existing expectations: the binarySampleSize and skipBinary settings, the saved file contents, the file name, and the "Filter 'mine' has changed and was not saved" log entry. If they pass with the shared helper, that shows the helper matches the setup the tests used to build by hand.